The clipper and tone-stack setting identifiers used by the pedal processors now live in the wider class namespace. Examples are YallowerDistortion::gain and ToneStack::bassUnlimitedIndex. That makes them easy to confuse with other members and leaves them without a type of their own. The settings should be grouped under a dedicated scoped enumeration. Every pedal that configures its clipper or tone stack, including the Brumhal pedal, then has to address them through that scope. Behaviour and all numeric values stay exactly as they are.

Right now BrumhalPedal's constructor calls setClipper with a list of pairs. Each pair is an identifier such as YallowerDistortion::cleanBlend, positiveScale, offset, biasAmount, biasFilterFrequency or knee, plus a float. handleParameter uses the single-setting overload for gain, driven by driveFor(value) when the kind is not boost. For the overdrive kind it does the same for cleanBlend, with k * 0.5 on "pres". These bare names are probably unscoped enumerators on the distortion class. They convert silently to integers and crowd the class scope. The ToneStack ones even carry an "Index" suffix to tell them apart.

Once the identifiers are moved into a scoped Setting enumeration, each call site has to be qualified as YallowerDistortion::Setting::name. I could keep the old unscoped names as aliases, but that would keep both spellings alive and defeat the point. I would rather update every user. Tollick, Harnet, Lumbard and the shared model tables need the same treatment, and Tollick also needs its ToneStack indices rewritten (frequencyB, bassUnlimited, midUnlimited, treble). I should also check that ClipperPedal::ClipperSetting and the setClipper overloads take the scoped type, and that any code indexing arrays by these values casts explicitly.

The values themselves must not move. The overdrive cleanBlend of 0.25 (versus 0.0), the 0.85798 positive scale, and the drive and presence mappings all stay the same. A test should build each Brumhal kind and confirm the clipper reports the same parameter values as before, both at construction and after "drive" and "pres" changes. It should also confirm that boost still ignores drive.